The comments in the theme binding code mislead readers. The entry point table is described as (slot, entry point) pairs, but it holds only one name per slot. The on-demand binding helper is called "Step 1" of a sequence that isn't numbered anywhere. The comments should describe what the code actually does, so nobody relies on a layout that isn't there.

kThemeEntryPoints is a std::array of const char* sized by kThemeSlotCount, which is 47. Each element is a bare entry point name, and its position is the slot. Nothing in the table stores the slot, so the word "pairs" is wrong. I could turn the table into real pairs to match the comment, but the index already encodes the slot, and that would duplicate information that can drift. The right fix is the comment: one entry point per slot, bound in this order. The ordering still has to match the ThemeSlot enum, and the new wording keeps that point. EnsureBound's comment speaks of "Step 1", which implies a numbered procedure. I'll say plainly that every wrapper binds on demand first, and that it returns false when either binding fails.

No behaviour changes here. The related test, though, should stop accepting any BoundEntryPointCount above 3. It should require exactly 47, so that every slot in the table is pinned as bound against a library that exports them all.